The Base retries tests describe themselves as covering "a stop in every phase that leaves no thread, no lock held and no socket open". They actually cover only a stop during the countdown and a stop while the watchdog reopens the Bluetooth link. The checks that nothing is left behind sit in a fixture helper that only the link-reopen test uses. That helper runs on the async stop thread while the test's Bluetooth hook is still installed. I want the file's description to match what it tests. The clean-up checks should run on the test's own thread once the stop has fully finished.

Today `BaseRetries` is a class derived from `BaseSessionFixture`, and its only addition is `StopAndExpectClean`. That helper calls `StopSession`, then checks four things: there is no worker, `status.lock` can be taken from a fresh thread, neither the socket nor the COM link is open, and the snapshot and status text are empty. The test `StopWhileTheWatchdogReopensTheBluetoothLink` calls it inside `std::async`. So every expectation runs on the stop thread, in the middle of a scenario that may hang. If the stop doesn't return within ten seconds, the test closes `bluetooth` to free it. The expectations then run against a state the test forced, not the one the stop produced. They also run before `bluetooth.BeforeOpen({})` clears the hook.

I'll make the async task do nothing but `StopSession(status, link, clock)`. The same expectations move after `stop.get()` and the hook reset, so they run on the test thread once the stop is over. A failure then points at the stop's result and not at a half-finished thread. I keep the try_lock on a separate thread, because the test thread must not leave the lock held. I'm folding the socket and link checks into one `EXPECT_FALSE` on their disjunction. That gives up knowing which one stayed open, but both mean the same failure here.

With the helper gone, `BaseRetries` adds nothing. It becomes a plain alias of `BaseSessionFixture`, so the existing `TEST_F` names stay as they are. `BaseGivesUp` then derives from `BaseSessionFixture` directly, though it could inherit from the alias alongside `WithParamInterface` just as well. I'll rewrite the file's header comment to say what the file really covers: stops in the countdown and during a reopen of the link. The broader claim about stopping from every place the worker can be belongs where that coverage exists. On the Rover side it is in the relay tests' own stop cases. Whether Base needs the same spread of stop tests is still worth a look.

The test should still pin two things. First, the stop returns within the limit even when the connect began after its close. Second, once it returns, nothing is left: no worker, a free lock, closed handles, and an empty snapshot and text. The countdown stop test keeps its own checks, which I'm not touching.